The adjustment benchmarks still call the imaging kernels through the old generic interface. Each kernel is a loosely typed function that receives its settings as an untyped pointer, and all of them come from one catch-all header. The imaging kernels are moving to a typed form, split by family, so this benchmark no longer matches how the pipeline calls them. It should measure the same gamma, contrast, brightness, sharpness, hue/saturation (scalar and AVX2) and gray gain/offset work the real pipeline runs, with each kernel's settings passed as their real type.

Today the benchmark builds on a single `PixelKernel` function-pointer type. `RunAdjustment` takes a `PixelKernel` and a `void* argument` and hands both to `image.Apply`. It fills a source image, and sharpening reads from a copy while the other adjustments work in place. `Member` picks between an 8-bit-sample kernel and a 10-bit-sample kernel: the 10-bit one for 16 bits or 48 and above. Each `BM_` function passes the address of a global such as `gGamma`, or of a local `GrayGainBlock`. Nothing checks that the pointer matches what the kernel expects, so a benchmark could hand a `HueSaturationBlock` to a gamma kernel and only produce garbage numbers.

The kernels themselves are changing, and this file has to follow. The per-family headers (tone adjustments, sharpness, hue/saturation, gray gain/offset, white balance) replace the catch-all header. Each kernel becomes a plain function taking a `PixelRegion` and its parameter as a real type, `int32_t` for the tone adjustments and sharpness and a block struct for the others. `ImageBuffer::Apply` probably becomes a template that forwards a typed parameter by reference. The pipeline code already calls `raw.Apply(MeasureGrayGains8, &raw, nullptr, 0, 0, block)`, so the benchmark should call `Apply` the same way to measure what actually runs.

I could give `RunAdjustment` one fixed function-pointer alias per parameter type, as the pipeline's `Adjust` does with its `Adjustment` alias. That would need three or four overloads here. Instead I am making `RunAdjustment` a template on the kernel type and the parameter type, and making `Member` a template on the kernel type. The compiler then checks that the kernel and its parameter agree, and `Member` still requires both depth members to share one signature. That holds for every pair used: `AdjustGamma8`/`AdjustGamma10`, `Sharpen8`/`Sharpen10`, `HueSaturation24`/`HueSaturation48`, and the AVX2 pair.

`RunAdjustment` takes the parameter by non-const reference on purpose. `MeasureGrayGains8` writes the measured gains back into its `GrayGainBlock`, just as the pipeline reads `block.gains` after the call. Taking it by value or const would compile for the tone kernels, but it would hide that write, or clash if `Apply` forwards a mutable reference. The globals `gGamma`, `gContrast`, `gSharpness`, `gBrightness` and `gHueSaturation` now bind to that reference directly instead of being passed by address. The AVX2 benchmark keeps its early return when the processor lacks AVX2. The gray benchmarks still run at 8 bits only, and the `fromCopy` path for sharpening is unchanged.

The sibling interpolation benchmark and the colour step are moving to the same typed calls. `ImageBuffer.h` probably needs the templated `Apply` in place before any of this builds. The benchmark registrations and their ranges stay as they are, so earlier results remain comparable.

The benchmark itself is not a test. What I want pinned down elsewhere is that the typed kernels give the same bytes as before for each depth. Tests should also confirm that `Member` still chooses the 10-bit member for 16, 48 and 64 bits and the 8-bit member for 8, 24 and 32, and that the gray gain measurement still fills the block the caller reads. Here, I only need every `BM_` function to compile against the new headers and run at each registered depth.